The benchmark for decoding a 30-frame GIF times `Show` as one number. Soon `Show` will only decode and display the first frame, and the player's thread will decode the remaining frames afterward. The benchmark should then report two figures: the wait before the first frame appears, and the time until every frame is decoded. It should also keep background decoding from distorting the first-frame figure.

Right now `BM_Decode30FrameGif` calls `player.Show(path)` inside the timed loop and treats that as the whole decode. The player is being reworked so that `Show` decodes only the first frame, and a new `WaitForAllFrames(ms)` blocks until the rest are decoded on the player's thread. With that in place, timing `Show` alone measures the game's latency to the first frame, which is worth reporting. But total decode cost would no longer be measured. Worse, if iterations run back to back, the previous file's frames could still be decoding while the next `Show` is timed, and that time would count against it.

I'll make the benchmark take one argument, `all_frames` (0 or 1). With 1, each iteration times `Show` plus a `WaitForAllFrames(30000)`, and a failure of either skips with the existing error. With 0, each iteration times `Show` and then waits for all frames with timing paused, so the next iteration starts with an idle processor. `frames_per_s` still counts every frame per iteration. In the 0 case that number reflects first-frame latency rather than full decode throughput, so I'll read it with that in mind. The comment above the function should explain both modes.